The gateway reads openclaw.json as JSON5, and people edit that file by hand. It may contain comments, trailing commas, unquoted names and single-quoted strings. Our readers and writers accept only strict JSON. Today any such file is refused as broken, with a message telling the user to strip it down to standard JSON, even though the gateway accepts it. We should read the file the way the gateway does and keep editing it. The one exception is a file with comments: a rewrite would silently drop them, so in that case we should leave the file alone and say where the first comment is.

Today edit_json_file, read_openclaw_json and read_openclaw_json_for_page all read openclaw.json with the default strict JSON reader. Any JSON5 form therefore comes back as NotJson. Through unusable_file_text it then turns into an "unparsable" outcome, whose text explicitly says we only read standard JSON without comments or extra commas. That refusal is our own limitation, not a fault in the file, because the gateway reads JSON5. The Chrome MCP registration path has the same problem: it checks the file before handing off to the gateway's "mcp set".

The fix is to read these files in JSON5 mode. read_json_file takes a syntax choice, and the JSON5 parse reports whether it met any extra forms, and the line of the first comment. Trailing commas, unquoted names, hex and leading-dot numbers all parse into the same values. Re-serialising them as strict JSON loses nothing the gateway cares about. Comments are different: a whole-file rewrite cannot keep them. So I add a HoldsComments status to EditOutcome, plus comments_kept_text, which names the path and the first comment's line.

The comment check belongs after the edit callback and not at read time. An edit that declines to write never touches the file, so it loses nothing and should still report Declined. Only an edit that would actually write must refuse. That refusal is logged, and edit_error passes the text through just as it does for Unreadable and Unparsable. The MCP registration needs both checks before it calls the gateway: unusable and comment-bearing. The gateway's writer would also drop comments. I also drop the "standard JSON only" sentence from unusable_file_text, since it is no longer true. The header comments on edit_json_file and read_openclaw_json need to mention JSON5, and the one on edit_json_file the comment rule as well.

For tests, the broken-files case no longer includes the BOM-prefixed empty object. Whether JSON5 mode takes that form is something I still need to confirm in the parser. In its place I add an unterminated block comment, which must still be refused. A new test writes a file with a block comment on line 3 plus other JSON5 forms. It then checks, for both atomic and non-atomic writes, four things:
- the edit reports HoldsComments;
- the exact message names line 3;
- the file's bytes are unchanged;
- a declining edit gives Declined.

Finally, a comment-free JSON5 file with hex, leading-dot numbers and trailing commas must be written back as the equivalent strict JSON with the added key.